When an option chain is opened before its underlying's quote has arrived, every strike is marked as at-the-money. That band stays that way even after the underlying's quote comes in. The band should narrow to the nearest strikes once the underlying's previous settlement is known. The chain should also learn whether the band actually moved, so it knows whether to repaint the shading.

Today `BuildChain` works out `atmFirst`/`atmLast` once, from the optional underlying pre-settlement it is handed. With no value, `pre` falls back to 0, so the nearest-strike search marks every strike. In the test fixture a board built from `sugarBoard(std::nullopt)` reports a band of 0 to 3. A zero pre-settlement leaves both ends at -1, so there is no band. After construction nothing on `ChainBoard` can re-run that logic, so a quote for the underlying that arrives later is ignored. I'll pull the band marking out of `BuildChain` into a reusable `MarkBand` that first resets both ends to -1. `BuildChain` calls it, and a new `ChainBoard::SetUnderlyingQuote` calls it with the quote's `PreSettlementPrice`. Rebuilding the whole chain would also work, but it would throw away the board's row state. `SetUnderlyingQuote` returns true only when the band's ends changed, so the window can skip repaints.

The test should pin down four things. A nullopt board starts banded 0 to 3. A quote with pre-settle 6050 narrows the band to 1 to 3 and returns true. A second quote with the same pre-settle returns false. A zero quote clears the band and returns true.